The conversation view benchmark only checks that a line costs about the same whether the view holds 1,000 or 100,000 lines. It runs with made-up coloured squares as emoticons and reports the best batch, so it misses what really matters: how the real view with the default theme's tiled background and the shipped emoticons performs against an ordinary QTextBrowser, and how fast a large history fills. I want the benchmark to show those numbers, and their goals, in a form that survives a noisy machine. Then work on line appending and painting can be judged against something meaningful.

Today the program fills one view with 100,000 lines and another with 1,000. It then measures each in turns over five batches of 200 lines and keeps the best lines-per-second figure of each. The icons it uses are twenty flat-coloured BMPs that it writes into a temporary program directory. Every setting reads as its default, so the view runs under theme 1, but its picture lookup goes to that empty temporary directory. The final ratio tells me whether the cost grows with history. It says nothing about whether the cost is good, and a real picture and real emoticons never get painted.

That gap matters now because the view's painting is changing. The per-line edit no longer switches updates off and repaints the whole widget, the background is drawn from cached pixmaps, and scrolling gets its own handling. A tiled theme picture is exactly the case where a scroll or a partial repaint could become expensive. So the benchmark has to point the program directory at the real one, which I take from a KIV_PROGRAM_DIR define. The build probably needs to supply that define, and it still needs a look. Then the default theme's picture and the shipped emoticons are what get painted.

For a yardstick I prefer a plain QTextBrowser over an absolute number. It should be fed the same pieces in the same fonts, using insertText and insertImage at the end of the document, with the newest line scrolled into sight. An absolute number depends on the machine, while a ratio against Qt's own widget on the same run does not. To keep the comparison fair, the plain browser cuts each text with the project's own CutDisplayText. It registers the same numbered BMPs as document resources and gives links an underline and an anchor through LinkTarget. So the only difference left is the view's own machinery. I use the larger of the two size ratios as the figure to judge, against a goal of at most 0.5.

Taking the best of five batches hides jitter but also hides systematic slowness. I switch to medians of microseconds per line, and the number of rounds comes from an optional argument, defaulting to seven and never below one. The four series run in turns inside each round, so a busy moment of the machine falls on all of them alike. One extra first round warms everything up and is thrown away. Each series keeps its own next index, so the lines keep appending past the filled history rather than repeating indices. The median has to handle an even count by averaging the middle two.

The bulk fill is worth reporting on its own. It appends one line at a time and lets events through only every 1,000 lines, so no paint happens per line. I time just the large view's fill and print lines per second against a goal of 20,000. Both the view and the plain browser are filled through one shared fill routine taking a callable, and the per-batch measurement uses the same callable form. The system line text becomes a shared constant so both sides print the same words.

The printout should state the theme number, the view size, the rounds and the batch. It then gives the four per-line medians and the 100,000 to 1,000 ratio of the view against its goal of at most 1.1. Last comes the view-to-QTextBrowser ratio. The run should always exit with zero, because it reports numbers rather than failing. The goals are there for a reader to compare against.